The container reader reports failure through its own result struct with a found flag and a private error enum. That enum also mixes in a write problem that does not stop extraction. Callers have to remember to check the flag before touching the offset or count, and the errors cannot pass up through the project's common error handling. The marker search and record extraction should report failure the same way the rest of the codebase does. Then a result that lacks its data cannot be read by mistake, and the installer's callers should keep behaving as they do now.

Today FindMarker, FindMarkerFd and FindMarkerIn return a MarkerResult: a found flag, an offset, a count and a ContainerError. ExtractRecords returns an ExtractResult that carries the same kind of error field. Mixed into it is CannotWrite, which only says that some target could not be created while extraction went on. In the installer, WriteSaverCopy checks package.found and then reads package.offset. It also reads own.offset only when own.found is set. ReadProductName calls FindMarker(...).found and ignores what ExtractRecords returns. Nothing in the types stops someone from reading an offset on a failed search.

I am moving these functions to the shared ErrorOr type. FindMarker and its siblings will give back an ErrorOr<MarkerLocation>, which holds only offset and count, with OpenFailed, NoMarker and NoCount as error codes. ExtractRecords will give back an ErrorOr<ExtractResult>. Since an uncreated target is not fatal, it becomes a count in the result (uncreated) rather than an error. That keeps real failures, where the container cannot be read at all, apart from partial output. In the installer the changes are small. I use is_error() where found was negated, ok() where it was tested, and -> to reach the offset. The error text stays the same.

ReadProductName still does not care whether extraction worked, because LoadProjectFile deals with a missing or empty settings file. I keep the result in a [[maybe_unused]] variable so the ignored return is plain to see. The settings comment moves above that line. Tests for the marker search should check ok() against whether a marker was expected. On success they check offset and count. On failure they check the error code, and the cases include a marker at the start, a marker after junk, and a marker across a read-chunk boundary. Other callers of the old types probably need the same update.